Hints now come from more reasoning techniques: hidden pairs, triples, hidden triples, X-Wing, Swordfish, XY-Wing and XYZ-Wing. The spoken "porque…" explanation only has wording for a digit held to one line or one panel and for a plain pair. Any other step would be explained wrongly or with nonsense. Each technique needs its own clear Spanish sentence that names the rows, columns, cells and digits involved. Players also want to hear how hard the puzzle is when they press G. That needs a sentence for every grade and a line about G in the help text.

Today `Clausula` builds the clause that follows "porque" for an `Eliminacion`. It computes whether the step is about a row, using `e.hacia` for `EnUnaLinea` and `e.donde` otherwise. It then switches on `e.tipo`: `EnUnaLinea` and `EnUnPanel` each return their sentence, and `Pareja` breaks out to the pair wording, which reads `e.celdas[0]`, `e.celdas[1]`, `e.digitos[0]` and `e.digitos[1]`. The enum now has seven more kinds. Any of them would reach the pair wording and be described as a pair, even a fish whose data sits in `lineas` and `cubiertas`. So every new kind needs its own sentence, and the existing switch should say `default` rather than naming `Pareja`, so the compiler does not flag the missing values.

I check the new kinds at the top of `Clausula` and send them to three helpers, grouped by the shape of their data. `Conjunto` covers hidden pairs, triples and hidden triples, which are a set of `e.cuantos` cells and digits inside one group. A naked triple is worded as the cells sharing the digits ("se reparten"). A hidden set is worded as the digits fitting only in those cells ("solo pueden ir en"). The plain pair keeps the sentence it already has. For a row I name only the columns, for a column only the rows, and for a panel I name each cell in full, since inside a panel a single number does not locate a cell. `Pez` covers X-Wing and Swordfish. It reads whether `lineas[0]` is a row or a column and lists the base lines and the covered lines. `Ala` covers the two wings: the pivot holds x and y (plus z for XYZ), and each option forces z in one of the other two cells. I add small helpers for this. `Celda` gives "la fila r, columna c", `Numeros` gives 1-based line numbers, and `LosDigitos` gives "el 1, el 4 y el 6". `Numeros` and `LosDigitos` rely on the existing `Enumerar` for the final "y".

A few edge cases need care. All line and cell numbers are stored 0-based and must be spoken 1-based; the digits are spoken as they are. `e.cuantos` is 2 or 3, so `Enumerar` must handle both sizes. The panel case breaks out of the inner switch to reach the panel sentence, because a switch on `TipoGrupo` with all three values named still leaves the function needing a return after it. `Ala` uses the same placeholder several times in the XYZ wording, since z appears more than once.

For the grade I add `Dificultad(Calificacion)`, a table of `QT_TRANSLATE_NOOP` strings indexed by the grade. A `static_assert` checks that the table has `SinSolucion + 1` entries, so a new grade without a text fails to build; `std::size` needs `<iterator>`. The assert checks only the count, not the order, so I still need to check the strings against the order of `Calificacion` by hand. The help text gains two lines explaining G.

Other work probably goes with this. The translation files need the new "Frases" strings, and G has to be bound somewhere to speak `Dificultad` for the puzzle's givens. The engine's new techniques live elsewhere; the new test file covers their detection and grading, not these phrases.

A test of the phrases should fix the exact clause for each new kind: a row triple naming 1-based columns, a column hidden pair naming rows, a panel set naming full cells, an X-Wing on rows versus one on columns, and both wing sentences. It should also check that `Dificultad` returns a distinct text for every grade, from the easiest to `SinSolucion`, and that a plain pair still gets its old wording.